The lists have two problems. First, in a narrow window the fixed-width columns, such as counts, keep their full design width while the starred columns, such as descriptions and model names, get squeezed below the room their text needs. Fixed columns should shrink first, down to what their own text needs, before the text columns are cut.

Second, keyboard use is uneven. The first Down on a freshly focused list should choose the first row, so that Down then Return opens it. Home and End should go to the first and last rows. Every list should behave this way.

Today `columnWidths` sets each fixed column to its pattern width in points, raised to its `least` if that is larger. It then shares what is left of `available` among the starred columns. When the window is short, the starred columns take the loss, even though a fixed column such as a count may hold far more room than its text needs. I plan to total the starred columns' least widths first. If the fixed widths plus that total exceed `available`, the fixed columns give up their slack above their own least. Each gives in proportion to its slack, and the rounding remainder comes from the last columns that can still give. Only then are the starred columns squeezed.

A column with no `least` entry keeps its width. If `least` is empty, nothing changes. Some callers want the unsqueezed widths, for example `widthForWidestRow`, which passes 0 as available. For them I add a `fixedGiveWay` parameter that defaults to true, so existing callers keep their signature. ListBox should probably also cache its least widths and measure short lists cell by cell.

For keys, I put the decision in a pure `rowForKey` that takes the key, the modifiers, the chosen row and the row count. Home and End, with or without Ctrl, choose the ends. With nothing chosen, the first arrow or page key chooses row 0 instead of moving on from a current row the view set itself. Any other key returns -1 so the list handles it. The keypad modifier is masked out first. This needs `<Qt>` in the header.

Tests should check that slack splits proportionally and rounds exactly. They should check that columns exceed `available` only when the least widths do. And they should check the key sequence Down, Down, End, Home on a focused list.